When the driver is started with a DISPLAY set but the X server cannot be reached, Qt ends the whole process, and the device goes down with it. The driver should keep running headless in that case. It should print a note on stderr that the display cannot be reached, and keep answering NEXUS.

Today displayWanted returns true whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty, unless KORA_HEADLESS is 1. It never checks whether the X server actually answers. Qt then fails to open the display and ends the process. A stale or wrong DISPLAY therefore kills a driver that could have served the device without its window. My plan is to probe the X server myself before QApplication is built. I parse "[host]:n[.screen]" from the last colon. An empty host or "unix" means a connect to the socket /tmp/.X11-unix/Xn. Any other host means a TCP connect through getaddrinfo to port 6000+n, trying each address it returns until one connects.

I leave QT_QPA_PLATFORM and WAYLAND_DISPLAY trusted as before. Probing Wayland or an arbitrary platform plugin would be guesswork. A DISPLAY with no colon counts as unreachable. displayWanted takes a DebugSink, so runDriver creates a StderrDebugSink first and the headless fallback is reported, not silent. The end-to-end test points DISPLAY at a number 57 past the rig's own display. It then checks three things: the driver still registers, stderr says "cannot be reached", and an RC command still gets its revertive.